The test that suspends the save helper between a save's copy and its write-back stops the helper from the main thread after the saving thread has ended. The helper's process object belongs to the thread that started it. The helper should be shut down on its own thread, so the test runs cleanly.

Today the test works like this. The main thread may already have started a helper during earlier steps. A second thread then saves, and the test reads `GuardedSave::helperProcessId()` and holds the process with signals, resuming it with SIGCONT. After `saver.join()`, the main thread calls `GuardedSave::stopHelper()`. The comment says the helper belongs to the thread that saves, and a Qt process object has thread affinity. So stopping it from the main thread acts on an object whose owning thread is already gone. That probably brings warnings, or worse, when the object is torn down.

I want each helper to end on the thread that started it. Before the saver thread is created, the main thread stops any helper it started itself. That way the saver starts its own helper, which is the one whose pid the test then reads. Inside the saver's lambda, after the second save and reading `lastError()`, the thread stops its helper before it exits. The call after `join` goes away. The assertions on `saved` and the error message stay as they are. The test should still show that the second save fails with the expected message, and teardown should produce no cross-thread complaints.